The archive header's byte totals are read as doubles, and anything odd is quietly turned into zero. Counts past 2^53 get rounded, and a total with a fraction, a sign or a NaN goes unnoticed. Totals should be read exactly as whole counts. Anything that is not a count should stand out, so that a reader can refuse an archive whose totals cannot match.

Today Header::decodeFixed reads each total with ExtendedReal::read. It keeps the value only if it is above 0 and below 1.8e19 and casts it to uint64, so everything else becomes 0. The comment says totals are informative only. That is no longer true once the reader checks them against the archive's real sizes. A double cannot hold every count above 2^53, so an off-by-one total could compare equal. Mapping junk to 0 also makes it look like a legitimate empty total. I'll decode the 80-bit value straight from its bytes into an optional uint64. All zeros gives 0. Otherwise the number must be positive and normalised with an exponent of 0 to 63 above the bias, and no fraction bits may be set. Any other value gives nothing, and decodeFixed substitutes a sentinel that matches no real size.

In the existing ExtendedReal test, every count written must come back exactly through readCount, including those at or above 2^53. The test should also confirm that 5.5, -3.0, 0.25, NaN and 1e30 all yield nothing. The damage tests probably need totals that are one over or one short, and a single fraction bit flipped.